The memory tests split closely related checks into separate cases, and other suites across the project do the same. Related checks should sit together in fewer, broader cases. The process-level hooks also have no coverage of their effect on the debug level. BSinit should leave BSdbglev alone, and BSinit20 should reset it to zero. Nothing checks either today, so a regression in how these hooks treat the level would go unnoticed. The wanted outcome is fewer, fuller cases that also pin down both behaviours.

Today `PoisoningMessages` checks the messages from `BSpoisonstk`, `BSpoisonmem` and `BSlockmem` for bad or borderline sizes. A separate `LockedBlockDetectsStrayWrites` case then sets up the locked block. That block lives for the whole process, and the case guards on `BSlmemptr == nullptr` because it expects to run once per process. Both cases use `BSlockmem`, and the first one's last check is exactly its misuse message. So I fold the locked-block part into the same case, renamed `PoisoningMessagesAndLockedBlock`, and keep the existing comment and guard. The same kind of folding is going on in the scratch, file-argument, command and svg suites, so this keeps the style consistent.

The last case already sets `BSdbglev = 7` and checks that `BSdbginit()` returns 7. That is the natural place to check the init hooks, since the level is already at a known non-zero value. After it, I call `BSinit()` and expect `BSdbglev` to stay 7. Then I call `BSinit20()` and expect 0. A short comment records which hook keeps the level and which clears it. Because the case now covers more than `BSdbginit`, I rename it to `ZeroAndNullFlagsFromScratchAllocatorAndProcessHooks`.

One edge case is the order of the checks. `BSinit20` has to come last, because it clears the level the earlier assertions rely on. Another is state leaking into later cases. The `TEST_F` fixture probably resets `BSdbglev` between cases, but that still needs a look. I should also confirm that calling `BSinit` and `BSinit20` mid-test has no side effects on other globals that these tests depend on.